In MIDI output mode, a note whose pitch the wheel has moved, then silenced by a newer note on the same channel, should sound again at the wheel's bend when the newer note ends, even if its key has since lost its mapping.

The retuner keeps the wheel's bends for a channel's sounding note beside that note while it sounds. In MIDI mode it keeps only one sounding note per channel, so a newer note silences the older one and holds it. The wheel's bend probably stays with the sounding slot rather than moving with the silenced note. When the newer note is released and the held note comes back, especially after its key has lost its mapping so its pitch is kept rather than retuned, it returns without the bend the wheel gave it. The fix is to move that bend data along with the note when it is held, not to recompute it when the note resumes.

The test needs a key that loses its mapping while held, so the pitch kept is the stored one. It should fix the exact output order on release: first "off 1 62 0", then the same bend line the wheel produced earlier, then "on 1 60 100".